The screens do not agree on how a stored value is written. The bound text boxes show a floating-point number one way, while the record lists and labels on the complicity and related screens show it another way. For example, an exponent may come out in lower case in one place and upper case in another. Each screen also carries its own small converter, and these do not quite match. I want every screen to show an empty value as nothing and a number in the one agreed decimal writing, so the same field reads the same everywhere.

Today Form3 has a local fieldText that returns nothing for an invalid or null value, uses FieldRules::decimalText for a Double, and uses toString otherwise. Form2 has a near copy, sectorText, that checks only isNull. The data control's displayText formats a Double with QString::number using 'g' and FloatingPointShortest. That path does not go through decimalText, so it skips the upper-casing of an exponent and any other shaping decimalText does. A number in a bound box can therefore read differently from the same number in a combo or label.

I will put one function in FieldRules, next to decimalText, since the field rules already own "the decimal writing of a value". It will be valueText(const QVariant &): empty for null, decimalText for a Double, and the value's own text otherwise. The header only needs a forward declaration of QVariant, and the source file includes it. Form3, Form2 and DataControl::showRow then call it, and their local helpers go away, along with QLocale in the data control. I am not folding it into decimalText, because that takes a double and is used for typed text such as the CNP box. It should not learn about variants.

The null check alone should be enough, because in Qt 6 an invalid QVariant also reports isNull. A test should confirm that. It should also pin down that a whole Double shows with no ".0", that a fractional one matches decimalText, that a large Double gets an upper-case exponent, and that strings and integer types pass through unchanged.